The backup module's free functions (BackupDatabase, BackupFileName, KeepNewestBackups, RestoreCommand) and the string helpers they call use a capitalised naming style. Other code in the project names free functions in lower camel case, such as locateDatabase and localNow. These names should follow that convention, with behaviour left exactly as it is, so the code reads consistently.

Right now the backup header declares BackupFileName, BackupDatabase, KeepNewestBackups and RestoreCommand. Other helpers in the same code are already lower camel case: locateDatabase, compactDateTimeText, fileSize and localNow. The implementation also calls UpperCase, LowerCase and Trim, which are probably being renamed to upperCase, lowerCase and trim at the same time, so their declarations still need a look. This is a pure rename. Signatures, default arguments such as localNow() and kBackupTimeLimit, and the restore-command text stay the same. I am not adding old-name aliases, because that would leave two spellings of each function.

Every call site has to follow. That includes the header, the implementation, the unit tests for file names and retention, the embedded backup tests, and this server backup test, where BackupDatabase and RestoreCommand become backupDatabase and restoreCommand. Callers outside the tests, for example whatever form triggers a backup, still need a grep. The existing tests already pin the behaviour down: the file name format, the quoting in the restore command, keeping the three newest backups, and the DatabaseBackupError reasons. Once they compile with the new names and pass unchanged, the rename is done.